The check that decides whether a newly fitted pulse train repeats one already stored, and the gathering of isolated pulses from bands without a train, are private to the WAV analysis code. They can only be exercised through a full analysis run. Make both callable and testable on their own, with unchanged behaviour.

Today `isDuplicate` and `isolatedEvents` sit in the anonymous namespace next to `analyzeWav`. A test of their thresholds has to go through decoding and band measurement. They depend only on `PulseTrain`, `TrainFit`, `IsolatedBand` and `matchFraction`, so they belong in the pulse-train module that already declares `findPulseTrain` and `matchFraction`. I'll move them there with their logic unchanged. Plain `isDuplicate` is too vague for a shared header, so I'll give them clearer names and document the thresholds in the declarations. The `<set>` include moves with them. The two call sites in `analyzeWav` get the new names. The header has to see `IsolatedBand` and `PulseTrain`, which still needs a look.

Edge cases worth pinning down in tests:
- The duplicate test requires the period gap to be strictly under 3.5 % of the fit's period and the match fraction strictly over 0.7. A fraction of exactly 0.7 is not a duplicate.
- For a single event, `matchFraction` is effectively 0 or 1, so the on-train test just asks whether the pulse matches some train pulse within 28 ms.
- A pulse that lies exactly 20 ms from an already accepted one on either side is dropped, because both bounds include it.
- Pulses are taken in band order, so an earlier band wins ties.
- The stable sort keeps that order when times are equal.